The import tests for the "sem reajuste" and "reajuste" files each build the same scaffolding themselves: a temporary database seeded with operators and plans, a temporary folder, a connection or data module, a helper that writes the test file, and row-count and text query helpers. The copies have already drifted; the reader test for "sem reajuste" even uses a bare connection of its own instead of the application's data module. The reader test should use the same shared setup as the other import tests and run on the connection the application really uses, so the tests stay consistent and easier to maintain.

Today LeitorSemReajusteTest derives straight from the gtest fixture. Its SetUp inserts operator '000002' and two TB_PLANO_REAJUSTE rows (plan 4 for kOper named 'Nome antigo', plan 7 for '000002'), connects the TempDatabase to a private TConnection con_, and points arquivo_ at semreajuste.txt inside a QTemporaryDir. Importa opens that file, writes the Win1252-encoded lines joined with CR LF, builds a TLeitorSemReajuste over con_ and collects the message texts. Conta and Texto run scalar queries on the database. The form test for the same file repeats almost all of this, differing only in that it also creates a TdmKWS, sets the dmKWS global and calls ReiniciaEstadoPrograma; the two reajuste tests have their own near-identical version with TMPDIR handling.

The need is duplication, plus one real divergence: the reader here works over a connection that nothing else in the program uses, while the form and the application drive it through dm_->adoconKWS. I am moving all four fixtures onto shared bases in ImportacaoDeTeste.h, one per file kind; for this file that is kvd_teste::BaseImportaSemReajuste. I would rather have the base own the seeding, the temporary folder, arquivo_, the data module dm_, an Escreve helper that writes raw bytes, and Conta/Texto, than keep a per-file copy. A single base for both file kinds would be tempting, but the seeds differ (the reajuste side has kCnpj on the operator, no plan 4, and needs VersaoSistema and TMPDIR), so two bases are cleaner.

With the base in place this fixture keeps only Importa. It still does the Win1252 encoding and CR LF joining itself and hands the bytes to Escreve, because the reajuste side writes raw bytes and the base should not assume an encoding. The reader is built over *dm_->adoconKWS, and the two transaction checks in EveryProblemEndsWithItsMessageAndLeavesNothing and ATransmittedYearIsNotImportedAgain move from con_ to dm_->adoconKWS->InTransaction(). The includes swap TempDatabase.h for the new header.

Edge cases: the existing expectations lean on the seed, for example Texto returning 'Nome antigo' for plan 4 after a failed import and Conta("TB_OPERADORA") being 1 after the transmitted-year case, so the base has to seed exactly what this SetUp did. Since the reader now shares the data module's connection, any global state that module touches should be reset; probably the base calls ReiniciaEstadoPrograma and clears dmKWS on teardown, which needs checking. The form test now calls BaseImportaSemReajuste::SetUp and TearDown explicitly, so the base's hooks must be virtual overrides that tolerate being chained.

For verification, the unchanged test bodies are the pin: every existing case in this file should pass unmodified on the new base, in particular that a failing import leaves TB_SEM_REAJUSTE and TB_CONTRATO_REAJUSTE empty, keeps the old plan name and leaves the data module's connection outside a transaction. Running this file alongside the form and reajuste tests in one process would also show whether teardown really restores shared state.